The benchmark for the cost of a session's first query already measures a temporary folder holding 1,000 result folders that killed programs left behind. Each of those folders holds only a table's two files. It never measures the opposite case: a few leftover folders that each hold a great many files. That is where clearing such folders on a new session's first query may cost the most. I want the benchmark to cover both shapes, many small leftovers and a few large ones, so that a slowdown in clearing large leftover folders shows up in the numbers.

Right now FirstOrderByAfterKilled takes one argument, the number of killed programs, and runs only at 1,000. Before each iteration Measure calls FolderOfKilledProgram for each index. That function makes a folder named from kKilledPid plus the index, a lock file beside it, and inside it a 4096-byte DAT and a 2048-byte IDX. It returns early if the folder already exists, so only folders that an earlier run cleared get made again. Every leftover folder therefore holds exactly two files. The cost of walking and removing a large folder is never exercised.

I will give FolderOfKilledProgram a file count. The DAT and IDX stay as they are. After them I add empty files named by their number with a .DAT suffix, for numbers from 2 up to but not including the count. A count of 2 or less gives exactly today's folder. Measure takes the count with a default of 0 and passes it on. FirstOrderBy calls Measure without a count, so it goes on making no killed folders.

The benchmark becomes two-dimensional. It uses Args({1000, 2}) for the old shape and Args({4, 25000}) for a handful of big folders, and keeps manual time, milliseconds and five iterations. I could have added a separate benchmark function instead. A second range argument keeps one code path, and the names read naturally as FirstOrderByAfterKilled/1000/2 and /4/25000.

One edge case matters. The two cases must not share a temporary folder. Folder names depend only on the index, and the early return on existence would let the four big folders reuse small folders left by the other case, or the reverse. So the temporary folder is named "killed" plus the file count, which keeps each case in its own place. The old case's folder is now "killed2" rather than "killed". That is harmless, because the fixture creates it.

The header comment has to describe both cases: the 1,000-folder case under its new two-part name, and a line for four folders of 25,000 files each. The reported counters stay the same. They are later_ms, plus left_after_first, which counts the killed folders still present after the first query. In the big case I mainly expect that counter to read zero and the first-query time to show the cost of clearing. Making 99,992 empty files per iteration is slow to set up. But setup only runs for folders that are missing, and it happens before the session is made, so it probably falls outside the timed first query. I should still check where the manual timing starts.